The book forms' three date fields (publication date, purchase date, loan date) are plain date spin editors, and they cannot say "no date". Every book gets some date, even when the publication or purchase date is simply unknown, and nothing is stored empty. Users need to be able to leave the publication and purchase dates unset or clear them again. A stored date the form cannot show must still come back unchanged unless the user touches it. When a date is typed and the user presses Add or Edit right away, that text must count. If it cannot be read, it must be refused with a reason, not silently lost.

Today the form declares PubDate, BuyDate and OnloanDate as QDateEdit, built by MakePicker with a calendar popup and a date range from FirstPickerDate to LastPickerDate. A QDateEdit always holds a valid date, so the form has no way to express "unset". Stored texts it cannot show, such as a date that does not parse or falls outside the range, go through keepStoredText. That records the text in stored_, a hash keyed by QAbstractSpinBox*, marks the control "(not set)", and forgets the text on dateChanged unless loading_ is set. On top of that, the form installs itself as an event filter on each picker's calendar widget. So the date logic is spread between the form and a stock widget that was never meant to be empty.

I want one date control that owns all of this itself: a DatePicker with setPickableRange, setClearable, setNotSet and its own NotSetText. The alternative the code suggests is to keep patching QDateEdit with a special value or a minimum date that stands for "empty". But then every reader of the date has to know the sentinel, and the user would see a real-looking date. Moving the behaviour into the widget is cleaner. The form stops filtering calendar events, so eventFilter goes away, and the dateChanged hookup that forgot stored texts goes too. The picker holds a kept text itself and drops it when the user changes the date. As a result keepStoredText, forgetStoredText, markNotSet and stored_ shrink to QSpinBox only, for Volume, Edition and Pages, which still use the old mechanism.

BookFormBase::NotSetText now returns DatePicker::NotSetText(). That way the number boxes and the date pickers show the same words for an unshowable value, with one definition. dateText becomes static and reads only the picker. It returns the held-back text unchanged, "" for a date left unset, and otherwise the picked date. writeColumns can then store "" for an unknown publication or purchase date. PubDate and BuyDate are made clearable. OnloanDate is not, because the loan date follows the loan state and the user should never blank it by hand.

A typed date is only taken when focus leaves the field. Clicking Add or Edit may not move focus out first, so I add takeTypedDates. It commits what is typed in each picker as leaving would, and returns false when a picker refuses its text. The picker itself tells the user why, so the store code only has to stop. The store paths probably need to call it before writing the columns, and that still needs a look in the add and edit forms. The other users of these members also change: the NewBook alias references become DatePicker*&, and MakePicker takes a clearable flag.

The edge cases I care about are these. A clearable picker loaded from "" must stay unset and write "". An unparseable stored text must round-trip untouched until the user picks or types a date. A non-clearable loan date must never yield "". Typed text in locales whose short format has non-Latin characters, such as a Japanese year mark arriving through an input method, must still be read.

Tests should pin those down with a real shown window, so that focus moves as it does for a person. They should type key by key, open the calendar through the arrow's sub-control rect, and check the context menu. They also need to check that a refused typed date keeps Add from storing, and that dateText returns the kept text, "" or the picked date as expected.